The installer path and the uninstaller path each contain their own copy of the loop that waits on a child process, reports disk progress between checks and stops on end or lost track. The copies can drift apart. One shared way of waiting is wanted so both paths behave the same.

In install_one, after the installer starts, a for(;;) loop polls it. If poll reports Failed, it releases the installer and returns failed_outcome with lost_track_sentence. If it reports Ended, it keeps exit_code and breaks. Otherwise it reads install_progress, sends a files or windows step, and sleeps kPollMs. remove_app has the same loop, with only the progress reporting different. I plan to move the polling skeleton into the child-process module as a helper. The helper loops until the state is anything but Running, calls a caller-supplied callback after each Running answer, and sleeps between checks. A callback suits this case because the progress work is the only part that differs between the two paths, and each path needs its own captures.

The Failed case now gets handled after the helper returns. It keeps the same release and outcome, and the comment about the installer running on by itself stays. For Ended, code comes from state.exit_code, and release and delete_file(package) follow as before. The helper returns any state that is not Running, so the caller must check Failed before it reads exit_code. A test should confirm three things: the callback never runs once the child has ended, a Failed state reaches the caller unchanged, and the exit code carries through.